When the game runs in English, a wounded officer's place of treatment still shows his regiment's raw Japanese name, such as 第3歩兵連隊, while every regiment screen shows it translated. Every place that names a regiment to the player should use the same translated form, and getting that form should not depend on including the show-object code.

Right now the translated name comes from the free function ShownRegimentName, which sits in the show-object file next to ShowTitleObj. It strips the 第 prefix and the 連隊 suffix, counts the leading ASCII digits, and matches what is left against RegimentClassShortName for infantry, cavalry, summon and magic troops. If there is at least one digit and the word matches, it rebuilds the name through TrF("第{n}{class}連隊"). Anything else goes through Tr(regiment.name), which covers the demon regiment names from the list. The regiment screens call it, but WoundPlace returns r->name unchanged, so its text stays in Japanese. I could make the wound code include the show-object header, but the name's display form belongs with the regiment itself. It mirrors the form SetClass gives, and it has nothing to do with show objects.

So I am moving the logic onto Regiment as ShownName(), probably next to SetClass, and deleting both the free function and its declaration. The saved name stays Japanese. All callers switch over: Assignment, the state window, the list window, the scroll window's regiment sections, and WoundPlace. The edge cases have to behave as they do now: a malformed name like 第連隊, with no digits, comes back as it stands; a two-digit number such as 第12召喚連隊 comes back whole; a demon name is looked up. The existing English-screens cases should move to the member, and a case for WoundPlace's regiment text would stop this gap from coming back.